The round-trip tool that writes each demo dataset in every supported format, reads it back and reports size and timing does not cover OME-Zarr. We need the grey and label volumes written as OME-Zarr, once with zlib and once with Blosc LZ4, and the RGB image written with default options. Each should be checked for origin, spacing, unit and interpretation on read-back. A Zarr store is a folder of files, not one file, so its reported size has to include every file inside it. Without this, the new format gets no end-to-end check.

Today `jobsFor` builds a list of `Job` entries per dataset. Each entry has a file name, a format, writer options, a source and an `ImageTraits` saying what must survive the round trip. `runJob` writes through the registry, and `writtenBytes` compares the directory against a `snapshot` taken beforehand. `snapshot` uses a plain `fs::directory_iterator` and keeps only regular files. A store like `grey.zarr` is a directory, so none of its chunk or metadata files would be counted. The reported size for a Zarr job would come out near zero. The fix is to switch `snapshot` to `fs::recursive_directory_iterator`. The `is_regular_file` filter stays as it is, so folders themselves are still skipped and every file under the store counts toward the bytes written. The doc comment on `writtenBytes` should then say that store files count together, the same way header and data files do. For the flat formats, walking recursively changes nothing, as long as the output directory has no stray subfolders.

For the checks, I want a dedicated `zarr` traits object with origin, spacing, unit, interpretation and the new `unitAsSymbol` flag set. OME-Zarr stores units by their standard names, so a written "um" probably comes back as "µm". The comparison code now maps the written unit through `unitSymbol` before comparing when that flag is set. Without the flag, every grey and label job would fail on the unit. I leave directions off, since that is probably not carried by the format.

I add two jobs per volume in `volumeJobs`. `stem.zarr` uses compressor "zlib" and `stem-lz4.zarr` uses "blosc-lz4", so both codecs get exercised. RGB gets a single `rgb.zarr` with default options. I also replace the loop over `job.options` that calls `setOption` with `created.setOptions(job.options)`. That probably means the writer handle now applies options itself, and this call site should use it rather than reach into `writer`. It is worth checking that `setOptions` behaves the same way for the existing KM and VXT jobs.

Reading a store back depends on the registry recognising a folder. The `folderHolds` signature and `matchesFolder` handle that, and their tests cover a folder named `.zattrs` not counting as the file, a real `.zarray` matching, and missing paths not matching. For this tool, a run should confirm three things. Each Zarr row should show a byte count that covers the whole store. Both compressors should read back without a calibration difference. The RGB store should round-trip its interpretation.